Scenes in the data folder ask actor models for animations by name, and often for a second name played with them. The generated actor models don't contain these animations, so scenes call for poses the models lack. The generator should give each actor model every animation its scenes ask for.

Right now DataNeeds holds only songs, clips, sound cues and map pictures. The run scans the data inside MakeDataNeeds, and actors come from MakeActor(title) with nothing about what scenes want. So the scan needs a record of the animations asked of each model. I'll make it a map from model title to a list of (animation, second name) pairs. That keeps lookup per actor row cheap, and the scanner can skip duplicates. Because actor rows are written before MakeDataNeeds runs, the run has to scan once in its constructor and keep the result in a member. MakeDataNeeds can then read that member instead of scanning again.

Scene lines name actors by kind, so the scanner has to map a kind to a model. Kinds ending in "Vorn" lose that suffix. Kinds that have no poses map to nothing and are skipped. A test should check three things: an animation named in an actor's block reaches that model; repeats are kept once; and an animation the model already has only gains the new second name.